Cash order amounts (total, first and second sums) are stored in the payment record as pre-formatted, space-padded strings. Comparisons and tests therefore depend on text layout. Zero checks have to parse strings, and empty or oddly padded text is ambiguous. The amounts should be kept as numbers and formatted only when printed on the receipt and expense forms.

In addAmountTable the record's total_sum, sum1 and sum2 go straight into put() as text, because the record holds them as padded strings like "   1500,00". The forms hide the second-account block by calling is_zero_amount on that string. I am making these fields doubles, so the page code has to turn each one into display text at the point where it is placed. I'll wrap all three in money_text, so formatting lives in one spot and not in whoever fills the record. Account numbers and names stay strings, so those put() calls don't change.

The hide test on TForm4 and TForm9 becomes round_money(rec.sum2) == 0. That way a leftover like 0.004 counts as zero and 0.01 does not. The empty-string case no longer exists. The tests should pass doubles through fillRecord and check those boundary values. Anything else that reads these fields as strings, such as the receipt counterfoil or the amount-in-words code, probably needs a look too.